When the records window gets little vertical room, for example on a low screen where the tables take most of the height, the times chart still tries to show its usual number of axis labels. Qt Charts then shortens crowded labels to "...", so the seconds and level scales become unreadable. The chart should show only as many labels as its height can hold, all of them whole, and it should adjust when the plot area is resized.

Right now ViewScale takes its step straight from ShownGames::stepOf(top). It sets the seconds axis tick interval and range from that step, and it leaves the level axis with whatever tick count it already has. Nothing in it looks at the plot's height. In a short chart the labels overlap, and the chart elides them. I want to work out the room from the plot area height divided by about one and a half times the labels font's line height. Then I coarsen the step through the 1, 2, 5, 10 sequence until top/step fits within that room, never allowing fewer than one interval. I also cut the level axis tick count to 6, 3 or 2 depending on the room. Simply making the font smaller would still crowd a really short plot, so changing the step is the better fix. It also keeps the existing guard that only widens the interval before setting the range. Because the height changes on resize, I connect QChart::plotAreaChanged so ViewScale runs again with the current seconds maximum. That call must wait until both axes exist, because the signal can fire before they are created.

The test fixes the chart view at a small height, gathers the scene's visible text items and checks two things: the "0" label is still present, and no label ends in "...". The shared window check should also fail on three-dot elision, but only when the window fits the screen at its full size. A window squeezed smaller than that may still need to elide.